Opening a warehouse rule template for a match preview takes too long on large templates. Today, loading a template reads every condition and every condition detail for every rule up front, even though most orders are taken by one of the first few rules and the walk seldom reaches the rest. The wanted outcome is that the preview only loads the condition data of rules it actually evaluates, as it reaches them, so that opening a template stays cheap. Preview results must stay the same. Callers that need all conditions must still be able to get them.

Right now ReadTemplate does three reads. The first gets the rule rows for the template into config.rules. The second is a join of g_cfg_new_warehouserule_condition against the rule table, filtered by WareRuleTmpID, with a left join to the condition info table for the kind name. The third joins the detail table and attaches Param1 through Param7 rows to each condition through OriRecID. After that it sorts the rules and reads the exceptions. So every condition and every detail of the template gets loaded before the walk starts. The walk in WalkTemplate, though, steps through the rules in chunks that start at kFirstChunkRules and double each step, and most orders are settled early. For a large template, most of the condition text it loads is never used.

My plan is to take the condition and detail reads out of ReadTemplate and put them in a new ReadConditions(config, ruleIndexes). It loads conditions only for the given rules. Each rule gets a conditionsRead flag so that a rule reached again, on another call or by another chunk, is not read twice, and its conditions are not appended twice. That flag matters more than it looks: without it a second read would append duplicate conditions. The queries filter on BillID in (...) over the ids I collect, built with JoinIds. With that filter the join to the rule table is no longer needed. If no rules still need reading, it returns before touching the database. Because ReadConditions uses indexes into config.rules, it has to run after SortInPipelineOrder. Indexes taken before the sort would point at the wrong rules. The walk already works with post-sort indexes, so that fits.

The join to the condition info table still needs the template type. Inside ReadConditions I only have the config, so I use config.info.type. I'll check that ReadTemplate fills config.info before it returns. The ordering by BillID, RecID and by OriRecID, RecID stays, so conditions and details keep their order within each rule. That matters for any text or key output. Details whose OriRecID isn't in the map just built are skipped, as before.

In WalkTemplate the chunk loop used to measure each rule's condition SQL against m_textBudget and stop the chunk when it was full. That can't work before the conditions are loaded. So the loop now only collects the indexes of rules that aren't skipped, up to the cap. It calls m_source.ReadConditions on those indexes and then builds the condition pointer list. The text budget is then ConditionBatch's job, since it already takes textBudget and, per the updated comment, splits a step's conditions into statements by budget. I'm assuming it really does that; it's worth confirming, or one step could exceed the statement limit. m_textBudget can then be removed from the preview. WalkTemplate takes a non-const TemplateConfig because it now fills the config in. One thing to watch: the pointers in the conditions vector point into per-rule vectors. Rules already read never get new conditions, so those pointers stay valid during a batch.

A cheaper option would be to keep the whole-template join and cache it, but that still reads everything the first time, which is the cost I want to remove. Per-rule queries would mean far too many round trips, so batching by chunk, as the walk already does, is the middle ground.

For tests, the condition-kind test builds its own list of every condition. It now has to call ReadConditions with all indexes, built with std::iota, after ReadTemplate. A useful check is that calling ReadConditions twice on the same rules does not duplicate conditions or details. The preview verdicts for a multi-chunk template should also match what a full up-front load would give.